The headers and sources currently wrap declarations at an old, narrow column limit. Trailing comments are aligned unevenly, and else branches use a different layout than the rest of the code. The whole tree should follow one consistent layout at the wider line limit, so that diffs are not cluttered by formatting noise and reviews can stay on content.

In this header, `hayNovedades` and the `ComprobacionActualizaciones` constructor are broken over several lines even though they fit within a wider limit. The comment after `mensajes` in `ResultadoComprobacion` does not line up with the comment on `publicadas` below it. Other files show the same pattern: declarations wrapped early, `}` and `else` on separate lines, includes out of alphabetical order, and comment paragraphs wrapped at an older width. The cause is probably that the code was formatted by hand, or under older settings, before the current layout rules were settled. I am reformatting with the formatter rather than editing piecemeal, so every file ends up consistent.

Nothing here changes behaviour. Signatures, default arguments such as `parent = nullptr`, and member order stay exactly as they are. The point to watch is that only whitespace and line breaks move, apart from include order. Where comment text is rewrapped, its wording must survive intact. No new test is needed. The existing build and test suite should pass unchanged, and rerunning the formatter should produce no further edits.